The plug-in processor's public interface has grown around its tests. Code outside the processor can call the host-parameter plumbing directly: the model-to-parameter sync and the publishing of parameter follow values. `loadInstrument` also carries two extra arguments, a memory block and a flag, that ordinary callers always pass as empty and `false`. And the control model's inbox exposes its pending count only so tests can read it.

I want a narrower surface. Callers should load an instrument with just a program index and a path. Parameter syncing should no longer be a processor method. The existing parameter, loading and editor tests must still check exactly the same behaviour.

Today `CKov` pulls in `CKovParameters.h`, `PanelEdits.h` and `ParameterFollow.h`, and it offers `syncParametersFromModel()` and `publishParameterFollow()` as public methods. Those methods exist because the host parameters live spread across the processor. Nothing but the tests and the processor's own timing calls them from outside, yet every consumer of the header sees them.

`loadInstrument(index, path, data, flag)` has a similar problem. Almost every call passes `{}` and `false`. The one call that passes a `juce::MemoryBlock` with `true` is in the test that checks an out-of-range request does nothing. That test now probably exercises a path that is better owned by state restore. I am gathering the host parameters into one object behind `HostParameterSync`. The processor header will then include that, `EditorRefreshRequest.h` and `MessageThreadRule.h` in place of the three old headers. `loadInstrument` shrinks to an index and a path, and the data-carrying route probably moves to `setStateInformation`'s side; I still need to confirm that.

I could simply keep the processor's forwarding methods public. That would preserve the clutter I am trying to remove. Instead, tests reach the parameter object through the existing test-peer pattern: `CKovTestPeer::hostParameters(processor)` returns it, and they call `syncFromModel()` and `publishFollow()` on it directly. For the inbox count I follow the same pattern that `MInstrumentTestPeer` already uses for queued MIDI. `MControlInboxTestPeer::pendingCount(model)` reads the count, so `pendingCount()` no longer has to be part of the model's public API. Both the parameter tests and the GUI test that checks a refresh writes nothing need that peer header.

The test edits are mechanical, but the meaning must not drift. In the round-trip test, a sync from the model must leave the inbox's pending count unchanged, so reading the model never turns into writing it. In the test where a sync tells the host only of changed parameters, a second sync straight after the first must still produce no events. A single volume write must still produce exactly one event, at `hostParameterIndex(volume, -1)`. In the audio-thread hand-off test, `publishFollow()` on the parameter object must still act as the processor's old publish did. Parameter "203" must stay at 0 until the audio thread applies it, even after "2" has been set from the host.

For `ProgramIndexOutsideTheListWithoutPathDoesNothing`, the second call becomes `loadInstrument(-1, {})`. It still has to leave the processor idle with no overlay delay requested. I have to remember that the memory-block variant is no longer covered by this test. If state restore now carries that data, it probably needs its own check elsewhere.

Beyond this file, every call site in the loading and GUI tests drops the two trailing arguments. `CKovTestPeer` has to gain the `hostParameters` accessor. The inbox must grant its peer access to its count. The processor's internal callers of the old sync and publish methods have to be pointed at the new object. I will go over the loading tests too, such as the one that reads `getRequestedInstrumentPath()`, since that accessor may change along with this.